The current pattern and the "last mode" each have two writers. The editor sets them directly, and the audio thread changes them too: pattern notes switch patterns inside a block, and each block records its mode. When pattern notes and editor actions arrive together, this is a data race.

The editor's pattern selection, rewinds and the loaded last mode should take effect at the audio thread's next block. The audio thread should be the only one that writes them. Until that block runs, reading either value back should return what was requested. This should hold under the thread sanitizer.

Today one sequencer object holds everything: cells, resolutions, swing, and the play position including the current pattern. The editor calls `setCurrentPattern` and `setLastMode`, and `reset` assigns `currentPattern_ = 0` straight away. On the audio thread, a note above `kFirstPatternNote` switches the pattern in the middle of a block, and a block that runs presumably updates the last mode. So the same fields are written from two threads without any ordering. A rendering test with only editor-side changes never triggers this. Pattern notes landing while the editor selects patterns would.

I want to split the object in two. A pattern store holds the data the editor owns: cells, resolutions and swing. A step clock holds what the audio thread owns: pattern, step and bar position. `StepClock::selectPattern` checks the index with `PatternStore::validPattern` and records a request. The clock takes that request in `takeSelection` at the start of the next block. `rewind` already goes through the command queue as a `Rewind` command, and `reset` becomes a selection of pattern 0 plus a rewind. `currentPattern()` returns the pending request if there is one, otherwise the played pattern, so the editor sees its own choice at once. The last mode gets the same request-and-take treatment.

I considered simply making the fields atomic. That removes the sanitizer report but leaves the meaning unclear: a note switch and an editor write could interleave mid-block, and the audio thread would no longer have one pattern for the whole block. I also considered pushing the selection as a command. That works for the write, but the editor could not read back a pending value without scanning the queue. A single pending slot fits better: the latest request wins and can be read back.

The edge cases are as follows. An out-of-range selection has to be ignored; the stress loop picks indices from `random() % 20` and expects `currentPattern()` to stay below `kPatternCount`. The notes it sends sit 20 to 23 above the first pattern note, and whether those map to a pattern still needs checking against the note handling. `pressStop` reads the last mode, so it has to see a pending `Run` and rewind. A block in Stop should leave the last mode as it is, and a block in Midi should record Midi. The command queue must not drop anything: `droppedCount()` stays 0.

Every caller of the old `sequencer()` accessor has to move. Cell, resolution and swing calls go to `patterns()`. Pattern selection, rewind, step and bar position go to `clock()`. `setCurrentPattern` in the reset test becomes `clock().selectPattern(7)`. The existing editor-change tests only need renaming. The audio-thread lambda keeps its MIDI batches behind `unique_ptr`, probably so each batch keeps a stable address while the host sends it, which is why `<memory>` is needed.

The new test runs blocks with pattern notes on one thread, while the main thread issues 20000 random selections, last-mode and sync-mode changes, Stop presses and reads. After joining, it selects pattern 7, sets Stop and last mode Run, and pins that both read back as requested before any block. It checks that `pressStop` returns true, and that after one block the pattern is 7, the last mode is still Run and the bar position is 0. A following Midi block should set the last mode to Midi, with no dropped commands.